Two window tests are fragile. The one that checks the firmware file's modification date only requires the label to end with the file's seconds, and it leans on the system locale's format ordering, so it can break on machines whose long time format puts something after the seconds. The port-list test that needs no ports source reaches into the fixture's port paths directly. Both should express what they mean: a long time with seconds and no zone, and a missing ports source.

Today the date test in WindowTest reads Label5, checks that it lacks "UTC", and checks that it ends with the modified time's seconds as formatted by QLocale::system(). That last check assumes the locale's long time format ends in seconds, which is not true everywhere. A zone or AM/PM marker can come after them. What the test really wants is that the seconds are present and no zone is. So I take the file's lastModified once and check that the label contains its minutes and seconds as "mm:ss". That format is fixed, so it does not depend on the locale's order. I keep the "UTC" check and also check that the label does not contain the modified time's timeZoneAbbreviation. That abbreviation can be empty, so I only assert on it when it is not, since contains() of an empty string is always true. This drops the only use of QLocale here, so its include goes.

The port fixture now holds a TestPorts object instead of a raw PortPaths. The test for a missing source used to overwrite PortsDir and SysfsRoot with nonexistent paths. That no longer fits the fixture and spreads knowledge of the path layout into the test. I switch it to ports.MakeSourceMissing(), which probably gives the same "no source" state. I'll still check that TestPorts provides it with that meaning. The rest of that test, an empty list after choosing the auto entry, should still hold unchanged.